The SVG picture writer can draw open lines, rectangles and circles, but it has no way to draw a filled, closed shape from a list of points. The result panels now need such shapes, for example a coverage plot drawn under the error plot. Add support for emitting closed, fillable polygons.

Today polyline builds its "x,y x,y" string inline: it joins each pair, formatted with svgNumber and separated by single spaces. It then emits a polyline element, and the element always carries fill="none" because an open line should not be filled. A closed shape needs the same point string but must let the caller's style decide the fill. Copying the loop into a second method would risk the two formats drifting apart. So I am moving the loop into a file-local helper in an anonymous namespace, pointList, which takes SvgPicture::Points. Both methods will call it.

The new polygon method emits a polygon element with the point list and the caller's style, and no fill attribute of its own. The header needs the declaration, with a note that style gives the fill. A test should pin down three things. Polyline output stays byte-identical to what it is now. Polygon output uses the same number formatting and separators. Polygon output has no fill="none". An empty Points list probably should give an empty points attribute for both methods.